The data-module classes and free functions, such as TDatos, ETsiDesconocida, TextoCodigo7, TextoT and the global Datos, along with the dialog forms and the strip-printing helpers, are not visible outside the library they are built into. Anything that links against that library as a shared object, a test binary for example, cannot resolve them. They should be reachable from outside the shared library, with their behaviour unchanged.

Today TDatos and ETsiDesconocida are plain class declarations, and TextoCodigo7, TextoT and the global QPointer<TDatos> Datos carry no visibility annotation. When this code is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked, a separate executable or test that uses these symbols fails to link. Exception types matter as well. If ETsiDesconocida's typeinfo is not exported, a catch outside the library may fail to match it. TDatos is a Q_OBJECT, so its staticMetaObject and vtable need to cross the boundary too.

I intend to use one export macro from a shared header, data/dravon_export.h. It should switch between export and import depending on whether the library itself is being built, and I'll apply it per class and per function rather than turn visibility back to default for everything. The other headers get the same treatment: the forms, their globals and the printing helpers such as FiltroTiras and RutaPuertoImpresora. For the extern globals the macro goes after extern. Some helpers, for example PaginasTiras and EscribePuertoImpresora, probably stay internal for now. The build also has to define the export symbol when compiling the library. A test should link against the shared library and call TextoCodigo7 and TextoT, and it should catch ETsiDesconocida thrown from library code.